When a mesh moves into another model, its material does not always come along intact. Layered materials and their layers stay behind. A behaviour whose id the target model already uses is silently swapped for the target's own behaviour, even when that one differs. Moving the mesh back does not undo anything: copies pile up, numbered names stick, and original ids are not restored. After a move, or a move back, every moved mesh should show exactly what it showed before: colours, textures, behaviours and layers. The source model should return to its former state, and leftover copies should disappear.

Today FollowMaterials does one of two things with the material of a moved mesh. It moves the material when no other mesh of the source shows it, and copies it when one does. Layered materials and their layers are left alone. For behaviours, BringBehaviours looks up FindBehaviourById in the target and reuses whatever it finds under that id. Only when nothing matches does it make a copy from the behaviour's JSON. So a behaviour called "Glow" in the source silently becomes the target's unrelated "Glow". That breaks the promise that a moved mesh looks the same. Nothing remembers where a copy came from, so a move back makes fresh copies and keeps the numbered ids.

I replace the id-based lookup with BringBehaviour. It returns the behaviour itself if the target lists it. Failing that, it walks the FCopyOf chain to the behaviour this one was copied from, but only if the target lists that one and the two still look alike. Next it tries a copy brought here before, and only then makes a new copy, renumbered when the id is taken. The "look alike" test compares the JSON without the Id pair, so an edited copy is not folded back into a stale original. BringBehaviours then just redirects each reference of a material through BringBehaviour. A reference to a freed behaviour whose id names one of the target's is dropped, because read back it would resolve to the wrong one.

For materials I add SettleMaterial, which decides what a foreign material becomes in the target. The simplest answer would be to always copy. That loses the move-back undo. So a copy that still looks like the material it came from in the target gives way to it, compared with a Looks string that covers pairs, textures, behaviours by name and content, and layers recursively. When a material is taken rather than copied, it gets its former id back if that id is free. Copies that become redundant are collected in ADropped and freed only once every moved mesh shows what it settled on. Otherwise a mesh could briefly point at freed memory. DropUnshownBroughtBehaviours then frees behaviours that moves brought in and that no material shows any more. Behaviours the user made stay.

Layers need the family treatment. TakeMaterial now moves a material with its layers. TakeTextures handles the texture part per material, and its AFamily set lets it ask whether anything outside the family still shows a stand-alone image. CopyMaterial gives layers free ids and brings their behaviours. ShowsMaterial answers whether a mesh, other than the moved ones, still shows a material or one of its layers. A layer shown on its own by some other mesh counts as still shown, so it is copied rather than moved.

Edge cases to keep in mind: a material no dictionary holds stays, as before, since its owner decides. A null target model does nothing. A mesh whose material gets freed must show none, and its file must say so too, not keep a dangling name. The Looks comparison must not include Id or Model, or the undo would never match.

Tests should pin this down. The fuzzer should record what each mesh below a moved node shows before the move and compare after the move and after a move back. It should use layered, textured materials and a small pool of behaviour ids such as "Glow" and "Glow_1", so collisions across the two models happen. Unit tests should cover a same-id but different behaviour in the target, a layered material, and a round trip that leaves both models as they were.